The format-dispatch tests for the module loader are longer than they need to be. Four separate tests each load a tiny MOD, S3M or XM image and check a few fields, and much of each is the same load-then-read-the-song routine. The "not a module" loop spends three lines per image just to get the refusal reason. Please fold the dispatch checks into one test that still shows each format reaching its own loader and producing sound, keep the S3M-before-XM and ten-byte XM signature cases, and make refusal checks one line each, with no loss of coverage.

The `Dispatch` fixture currently defines `Add`, which calls `Load(image)` and returns true when the result is non-null. Five tests build on it, four of them here. One writes "Extended M" over the start of a small S3M and expects `isS3M` to win. One writes "odd tag" at offset 10 of a small XM and expects it to stay an XM with two patterns. One loads MOD, S3M and XM in turn and checks channel counts and a finetune. The last plays four blocks of each and expects sound. The refusal test declares a `Refusal`, passes it to `Load`, and checks both the null result and the reason on every image.

The two signature tests and the per-format test all do the same thing: load an image, read `player->SONG`, and compare fields. The sound test then reloads the same three images. I can do all of it in one pass. I patch the S3M and XM images up front, then for each format load it, check its fields, and play four blocks. This covers everything the four tests covered. The signature cases still run, because the S3M that reaches its loader is the one that starts with "Extended M", and the XM that loads is the one carrying the stray tag at offset 10.

For this I want the shared `test::PlayerTest` fixture to offer two helpers. One loads an image that must be accepted and returns the song. The other loads an image that must be refused and returns the reason. I prefer these over keeping `Add` locally, because other test files probably repeat the same load-and-inspect and refuse-and-read-reason steps, so the helpers belong with `Load` in the base fixture. That part lives in another file. I still need to check how the accepting helper behaves when a load fails. It must record a failure and must not hand back a reference into a song that never loaded. If it uses a fatal assertion inside a helper, that only leaves the helper, so the return path needs care.

The returned song is a reference into the player's current song. Since each load replaces the song before it, a reference taken for the MOD is stale in meaning once the S3M is loaded. The merged test reads each reference immediately after its own load and before the next one, and that ordering matters. `PlayBlocks` plays whatever is loaded, so placing it right after each format's checks keeps the "MOD", "S3M" and "XM" failure labels accurate. This is simpler than the old ternary that guessed the format from flags.

With `Add` gone, `BrokenModule` calls `Load(bad)` directly in its condition, relying on the pointer converting to bool. A refusal there is an acceptable outcome and not a test failure, so it should not use the must-accept helper. The refusal loop becomes a single `EXPECT_EQ` against `Refusal::NotAModule` per image, keeping `image.size()` in the message. The separate `LoadSong(nullptr, 0, &why)` check stays as it is, because it exercises the free function and not the fixture.

The merged test must still pin down the following. An S3M with "Extended M" at the start loads as S3M with 32 channels and not as XM. An XM with a foreign tag at offset 10 loads as XM with two patterns. A MOD has neither format flag set, has four channels, and has finetune -1 on sample 1. All three produce non-silent output. Combining the field checks into one boolean loses the per-field values in failure output. That is a trade-off I accept for brevity, since a failure still names the format.